The lock-order checker in lock-checking builds only follows Mutex objects. The pool's take lock and its seats have ranks of their own, but they are built on plain pthread primitives, so a thread that takes them against the order, or takes a ranked Mutex while holding one, is never reported. That can hang the pool instead of stopping with a clear message. These pool locks should be checked and reported like any ranked Mutex, with the same "Lock order broken" report. Existing Mutex checks and their messages should stay as they are.

Today each held entry in the thread-local list is a HeldLock that stores only a Mutex pointer and a label. Every check reads the rank through that pointer: LockOrderCheck compares m->rank against the highest rank held, and Describe builds its text from m->rank and m->name. LockOrderLeft is the one place that avoids reading the lock. It takes the rank as an argument, read by Mutex::leave while the lock was still held, because the next taker may free the lock right after the unlock. The design assumes every ranked lock is a Mutex, and that assumption is why the pool's TakeLock, both its take lock and its seats, cannot be entered in the list.

I could give TakeLock a Mutex inside it, or a fake Mutex to stand for it, but neither fits. A seat is a counter, not a lock with an owner. Running its entry and exit through Mutex would change how the pool waits. I would rather key each held entry by a plain address and keep the rank in the entry itself. Then nothing in the list ever has to be read through its pointer. HeldLock becomes the address, an optional Mutex pointer that is used only to print a name, the rank, and the label. Check, Taken and Left move into the anonymous namespace and work on these fields. LockOrderCheck and LockOrderTaken become thin wrappers that pass the Mutex as both the address and the name source. New CheckAt and TakenAt entry points take an address and a rank, and LeftAt takes only an address. Describe prints the name only when a Mutex with a name is present, and otherwise prints the address. LockRequireHeld keeps its current message.

Leaving a lock no longer needs the rank inside the checker. Taken never records a LOCKRANK_NONE entry. So Mutex::leave reads its rank while the lock is held and calls LockOrderLeftAt only when that rank is ranked. Without that guard, an unranked leave would fall through to the end of Left and decrement `lost` wrongly. The old LockOrderLeft goes away, and the comment in the header has to say how a leave is now reported.

On the pool side, the take lock is keyed by `&held` and a seat by `&seated`. All of a TakeLock's seats share one address. That works only because a thread never sits twice on the same TakeLock, which the header comment should state. Otherwise Holds would wrongly skip the check, and one rise would clear the entry. Only a take that succeeds is recorded. A timed enter that fails records nothing, and a sit that ends in BACKLOG records nothing. Leave and rise report the leave before they touch the mutex. Whether rise can ever be called after a BACKLOG result needs a look, because a Left that finds no entry eats a `lost` count. LockOrderForget also needs a look to confirm that its comparison still matches the field it should now use. Since the address and the Mutex pointer are equal for a Mutex entry, it probably works either way.

The pool code's own PoolLock helper is being replaced by MutexHold with an untimed take in that file. That part is separate from the checker and should leave the checker alone.

A test should pin down several things. Taking the seat and the take lock against their rank order, or taking a lower-ranked Mutex while holding one of them, must stop with "Lock order broken". The report must name the rank and print the address for the unnamed pool lock. A failed timed enter and a BACKLOG sit must leave nothing in the held list. After leave and rise, a later take in the correct order must pass. Mutex reports must still show the name in quotes.